The launch's per-test time limit always reads the real steady clock. A test cannot check timeout behaviour without actually waiting out the limit. That makes the tests slow and flaky. A launch should be able to measure its limit on a clock the test advances itself. Normal runs should keep using the system clock.

Today Launch::RestartClock builds its Deadline from out_.Settings.TimeoutSeconds, or kWaitForever when that is not positive. Deadline stamps its end and computes Left() from std::chrono::steady_clock::now() directly. Nothing can be substituted, so a timeout test has to sleep through real seconds. I give Deadline a const Clock& with a default of SteadyClock(), so every existing caller stays as it is. LaunchReporting gets a LimitClock member defaulting to the same clock, and RestartClock passes out_.LimitClock through. I prefer a small virtual Clock interface over templating Deadline or adding a global override. It keeps the seam local to one launch and costs only a pointer.

Deadline keeps a pointer to the clock, so the clock must outlive the deadline. SteadyClock returns a function-local static, and a test's clock must live as long as the Launch. A forever wait never consults the clock in Left(). A test should advance a fake clock past the limit and check that the launch times out, and also that it does not time out just before the limit. While here, I switch the string concatenation in SettleProgramEnd to append, matching the compiler side.